Saving the alternate caption dictionary fails silently. The save routine reports success even when the write fails, so a user who switches dictionaries can lose unsaved edits with no warning. Loading also creates a missing file and needs write access to the file, so a read-only dictionary cannot be loaded. Reading should need read access only. Save failures should reach the user along with the reason.

Right now ReadAltDictionaryFile goes through ReadWholeFile, which opens the file with kOpenOrCreate. That means a missing file is created, and a file the user can read but not write fails to load. WriteAltDictionaryFile returns a bare bool. DictionaryStore::SaveAltDictionary uses that bool only to update its own encoding and changed flag and always returns 1, so OnChooseDictionary moves on to the new file whatever happened. I will change ReadWholeFile to open with kRead and create nothing. Making the empty file when the path is missing becomes the caller's job: LoadAltDictionary handles it and records what happened in a WordListFileState. The write function will return platform::FileOutcome rather than bool, because the outcome carries a reason in `why`, and the dialog can put that reason into kDictionaryNotSaved.

The contract stays the same. When Begin or Commit fails, the outcome passes straight through, and the dictionary's encoding is set only after a successful commit, so the list is left as it was. ReplacingTextWriter's Begin and Commit also need to return outcomes. The header comments have to describe the new behaviour, and the header needs platform/file.h. Tests should check four things: reading a missing path returns nullopt and creates no file; a read-only file loads; a failed write leaves the encoding unchanged and gives a non-empty reason; and a failed save keeps the previous dictionary selected.